A large events file needs far too much memory to read. Above a size threshold the text is split in two halves that are parsed side by side, and libical's parsed tree takes some forty times the text's size. A file near the 32 MB limit therefore costs a lot of memory. Reading should keep only a bounded amount of parsed text alive at once. It must still give exactly the same events as reading the whole file. That includes overrides, cancelled occurrences, event versions and time zones whose pieces stand far apart in the file.

Today `ParseEventsTextCutFrom` cuts a text in two at the first line that opens an event from `cutFrom` on. Texts of `kReadInHalvesFromBytes` and more are cut in the middle, and each half is parsed and expanded on its own thread. Both halves' libical trees therefore live for the whole read. With a tree some forty times the text, a near-limit file stays enormous however many threads share the work. I want the text cut into pieces of about `kMaxPieceBytes`, two worked on side by side, each freed once it is done. The constant becomes `kReadInPiecesFromBytes`, and the existing test's size assertion moves to that name.

The hard part is what one piece needs from another. A recurring event's overrides (RECURRENCE-ID) and cancellations can sit in a later piece. The versions of one UID, decided by SEQUENCE, can be megabytes apart. A VTIMEZONE can be described at the end of its calendar, after the events that use it. Overrides belong to one calendar, so a second calendar that overrides an occurrence of the same UID must not remove the first calendar's occurrence. Two calendars may also give the same TZID different offsets. The cut must fall inside a calendar, at an event's opening line, and each piece has to see its calendar's zones and overrides.

One trap is the override starts. The override map holds `icaltimetype` values whose `zone` points into a parsed tree, and once a piece is freed another piece asking about them would follow a dangling pointer. I will keep them apart as a `FixedStart`: the wall-clock fields without the zone, plus the instant computed while the zone still exists. `SameStart` then compares a live time against that fixed form. Keeping every tree alive until the end would avoid this, but it throws away the memory saving the change is for. Recutting only in halves would have the same flaw at any large size.

Folding is another edge. A UID line can be folded over several physical lines, as in "U", " ID:p", " q" giving "pq". Any scan that groups versions by UID must unfold before comparing, or the old and new versions of such an event will both survive.

For the test I want `ParseEventsTextInPieces` at several piece sizes, 150, 700, 1500, 4000 and 9000 bytes, to match the uncut read's events and problem exactly. The uncut read must also give the right rows. The spread case is a weekly event in a "+0300" zone described at the calendar's end. Its 9:00 start shows as 7:00 in Rome. Its Jan 12 override moves to Jan 13 at 16:00, and its Jan 26 occurrence is cancelled. A second calendar redefines "Qui" as "-0500" and overrides Jan 19 of the same UID. That must add "Altrove" at 15:00 on Jan 20 while the first calendar keeps its Jan 19 occurrence. In July, of V's versions, the later of the two with SEQUENCE 2 wins. The folded case expects only "P nuovo". Filler events on June days with "Riempitivo" spread everything across pieces, and `RowsOf` leaves them out.

Elsewhere the header comments must describe pieces, and the source needs `FixedStart` threaded through `OverrideMap` and `ExcludedStarts`. The hostile-file benchmark should gain a 32 MB file whose two versions of each event stand about 16 MB apart. That file is well formed, so it must read without a note, and the benchmark needs a per-file flag saying whether a note is due.